The replay window has three faults. Closing it while a connect waits on a server that never answers blocks until the connect gives up on its own. Results that an earlier search posted, but the window has not handled yet, still appear after a newer search has started, so a stale error or count can show. A download started in the normal window and finished in full screen leaves the window the wrong size after leaving full screen. Closing should be prompt, only the current search should report, and the window should return to its pre-download geometry.

When Button_ConnectClick targets a port whose listen backlog is full, the client thread's connect just waits. It waits up to the connect limit, and closing the form then waits for that thread. At the thread level, CloseConnection during a connect should end it at once. A download then reports a single -1 progress message and leaves no file in the target folder. A search reports nothing. For the form, close plus destruction should finish in well under half of kConnectLimitMs, leave no open connections, and raise no message box, since the user did not cause an error.

Stale search results come from messages posted to the form's notify handle. A failure code of -1 probably raises a box, and a count builds the channel list. A new search that reuses the same handle picks up what the previous one queued. One option is to tag each message with a search number. But both message arguments already carry meaning, so a tag would have to be squeezed in. The cleaner route is to give each search a fresh notify handle, which probably means a new one from NotifyHandle. Anything still addressed to the old handle then goes nowhere, and there is nothing to filter. The test posts -1 and 16 to the earlier handle, runs a real search that finds one file, and processes events. It then expects the four channels of the new result, no boxes, and a handle that differs from the earlier one.

The full-screen case is about the window's height. Starting a download makes the form taller to make room for the progress bar. When the download ends, that growth is taken back. If it ends while the play area fills the window, the shrink probably lands on the full-screen geometry. Or the saved normal geometry still includes the extra height. Either way, leaving full screen with the right-button release on PlayWindow(0) gives back the wrong rectangle. What matters is whether the growth happened, not whether a download was running. A download begun in full screen never grew the window, so its end must take nothing back. The test covers both orders and expects geometry equal to the original, with the form no longer maximized.

A few edge cases need care. The abort must not count as a real download failure that leaves a half-created file. The thread test checks that the download folder is empty. The search path must stay silent, with no empty result and no error. The form test must wait until the server has actually registered the connect attempt before closing. Otherwise it would only measure a close that happened before any connect. It also turns the backlog mode back off at the end so later tests get a normal server.

The connect itself has to be interruptible by CloseConnection, rather than only the transfer after it, and the form's close has to reach that call for a connect still in progress. The tests also rely on the simulated server's "backlog" command, a count of unanswered connects, a public connect limit constant, and a connection counter in the tcpcomm layer. Some of these may need adding or exposing; I still need to check which already exist.

The tests should pin timing only against a fraction of the limit, never an exact duration. They should pin message contents and absence, visible channel count, and exact geometry equality, so that each fault is caught without depending on the machine's speed.